The collector reads attendance logs from terminals, but it has no way to keep a terminal's users and administrators in line with the enrolment directory. Operators have to enrol people terminal by terminal. I want a per-terminal setting in the fleet config. With enrolments = "managed", the collector keeps that terminal's people in step with the directory. By default, and with "off", it reads and writes nothing. A managed terminal should be able to name the groups it serves, defaulting to "all". There should also be a collector-wide interval for how often the comparison runs, defaulting to ten minutes. Mistakes in these keys need clear, line-numbered errors.

Right now the config reader's Terminal parser accepts a fixed set of keys through OnlyKeys, and none of them concerns enrolments. The [collector] table takes only retry, retry_max, max_read_records and collect_from. Any enrolment setting would be rejected as an unknown key. TerminalConfig and CollectorConfig have nowhere to hold one either. So I need two things in TerminalConfig: an enrolments_managed flag that defaults to false, and a groups vector that defaults to {"all"}. CollectorConfig needs an enrolment_every duration that defaults to 600 seconds. The parser needs to fill all of them.

I'll keep the enrolment keys in their own small helper, the way LogTypes handles in_out and log_type, and call it from Terminal. For the mode I'll use a string, "off" or "managed", rather than a boolean. A word reads better in the file and leaves room for more modes later. Anything else fails with `must be "off" or "managed"`, pointing at the key's source line. For groups I'll use StringList. I still need to check whether it already rejects empty lists and non-string elements with the message `must be a list of names such as ["hq", "warehouse"]`. If it doesn't, that has to change, because an empty group list would quietly reach no one.

Groups on a terminal that isn't managed are almost certainly a mistake, so I'll make it an error: `only means something with enrolments = "managed"`. This depends on ordering. The mode has to be read before groups, because that check looks at enrolments_managed. Both keys go into the OnlyKeys list. That should let the existing suggestion logic answer a typo like "enrolment" with `did you mean "enrolments"?`. enrolment_every joins the collector's allowed keys, is read with Duration, and falls back to the default when absent.

The tests should pin down a few things. "2m" becomes 120 seconds, and the default is 600. A terminal with no mode is not managed. A managed terminal without groups gets {"all"}, and an explicit list is kept in order. Each error message should be checked with its exact line number: the bad mode, a non-string element, an empty list, groups without managed, and the misspelled key. Managing enrolments probably also needs new persisted state, which means a schema bump. The migration test should therefore compare against kSchemaVersion rather than a hard-coded 4.